The content view hides failures behind cheerful messages. When a cache category, a whole library, or a whole location is cleaned, the closing alert says "done" or "nothing to clean" even if entries could not be deleted or the library could not be opened. A location that is missing, not a directory, or unreadable just shows an empty list. Reveal and open actions fail silently.

Users need to see what actually happened: how many items had to stay, with one concrete example, and why a location gives no list. The list should also name the location it shows, with its library count and reclaimable size. Before "clean all" runs, users should be told exactly what will be removed.

Today the cleaning paths throw the outcome away. cleanCategory keeps only the bool from deleteMatchingItems, so a run where some entries stayed looks like success. The other branch of that alert says "nothing to clean", and it is wrong whenever the library could not even be opened. cleanSelectedLibrary and runLocationCleaning discard the result completely with (void) and always post kSelectedLibraryDone or kLocationDone. publishRetrieval takes only the bundles, so an empty list cannot tell "no libraries here" apart from "this path is unreadable". revealInFinder and openLibrary call the desktop services and ignore what happens.

The richer data already exists in DeletionReport, which carries a failed count. I am extending it with the first failed path and its description, and the library-open failure now records strerror text. I want a small accumulator, a CleaningTally, that folds reports together across categories and libraries. It keeps the count, whether anything was removed, and the first failure, and it counts an unopenable library as one failure of its own path. Then every closing message uses the same priority: failures first, then removed, then nothing. This means a failure can never be reported as "done" or "nothing to clean". I prefer this over passing raw report vectors to the main thread, because the messages only need a summary.

For the location run, the tasks run concurrently, so I avoid a locked tally. Each task posts its report to the main thread, and the sum happens there inside the same post that calls recordTaskDone. Every task's post is queued before the task ends, and group->wait() returns before the closing post, so the closing lambda sees the complete tally. A shared_ptr keeps it alive across the posts. If the location yields no libraries, I probe it with probeLocation. A missing, non-directory or unreadable location then gets its own message instead of "done".

Retrieval needs the same probe. When the scan finds nothing, I probe on the background thread and pass the path and the LocationProblem through publishRetrieval. Only the newest run stores listedLocation and listedProblem and emits listedLocationChanged. From that state come three new properties. listedLocation is the path. locationSummary gives the label, the count and the reclaimable bytes summed over allCacheCategories with formatSize. emptyListText is null while the list has rows; otherwise it gives the problem text or "no libraries". The summary labels a drive by driveLabel, so loadLocations must also emit listedLocationChanged when the drives change.

Counts use QCoreApplication::translate with the n argument, so plural forms can be translated. The counts are narrowed to int; that is acceptable for a UI count. cleanAllConfirmationText builds its per-category byte totals from the list currently on screen, in the fixed order of allCacheCategories. Each CacheCategory info now also needs a failedText key, which lives in the category table and is worth confirming. The desktop service calls gain a failure callback, which guards on the QPointer and raises the alert through showDesktopFailure. The DesktopServices interface and its implementations have to change to match.

Tests should pin these behaviours down:
- A category clean with one undeletable entry reports the failure text, with its count and first path, rather than "removed" or "nothing".
- An unopenable library counts as one failure under its own path.
- A location run over a nonexistent path yields the "missing" text.
- A run superseded by a newer one leaves listedLocation alone.
- emptyListText is empty while there are rows and distinguishes unreadable from empty.
- The confirmation text sums bytes per category across bundles.